When a restore is refused partway, it should leave no trace behind. Picking a backup file whose tables have the program's table names but not its columns gets past the first check, because its tables can be counted for the confirmation question. The restore then refuses it. The book must stay as it was, and the user must see a message that starts with "数据恢复失败". No safety copy from that failed attempt should be kept either. Left over, such a copy clutters the list of copies and could be mistaken for a real restore point.

The restore flow runs in several steps. It asks the user for a file, counts the tables in it for the question, keeps a safety copy of the current book through RestoreSafety, and then replaces the data. Existing cases cover the good path and the undo, where two copies end up kept. They also cover a book that cannot be read at all. Nothing covers a file that passes the counting step and then fails inside the restore itself. I need to make sure that kind of failure ends with nothing replaced and with RestoreSafety(m_location).copies() empty. If the copy is made before the refusal, the code has to either defer it or discard it when the restore fails. Which of the two the restore code needs still needs a look.

To build such a file I can't rely on the project's own Database class. Opening a file through it probably creates or fits the program's schema, which would defeat the test. Instead I open the file with sqlite3 directly and create outr, inr and excel, each with a single column x. That means including sqlite3.h in the test, and the test target probably has to link sqlite3 if it doesn't already.

The test should pin down several things. It chooses the foreign file with Dialogs::answerFile, and restore(false) returns false. Exactly three dialogs are shown, and the last one's text begins with "数据恢复失败". rows() equals what it was before, and the safety copy list is empty. The count of three depends on the question and the failure message staying as they are, so a change in the flow's dialogs will show up here.